Saved games can now carry a game other than All Fives without partners, with its rules stored after the image. The consistency check knows nothing about those rules, so it accepts files that contradict them: partners at a table of fewer than four, partners with different scores, a spinner in a game that has none, or tiles drawn in Block. Such files should be refused like any other inconsistent image.

The consistency check runs each image through kRules, a table of predicates each paired with a SavedGameError. It covers tiles, arms, the spinner and open ends, but nothing reads s.Rules. Now that the loader can read a rules extension, a file can be internally consistent as an All Fives image yet impossible under the rules it declares. The fix is to add four entries to the same table, asking the rules through model/rules.h (PlaysInPairs, HasSpinner, DrawsFromPile) rather than testing the game enum here. That keeps the rule knowledge in one place. Each new check passes trivially when its rule does not apply. Partners require PlayerCount of 4. Partners must share scores, seats 1 and 3 equal and seats 2 and 4 equal; that pairing is my assumption and should match PartnerOf. A game without a spinner must have SpinnerState at kNoSpinner. A game without drawing must have BonePileNext at FirstUndealt(s).

The error codes kPartnersWithoutFour, kPairScoresDiffer, kSpinnerWithoutOne and kDrawnInBlock need to exist in the enum and need messages in DescribeSavedGameError. The first message is already written, and the other three still need a look. Tests should save a valid game under each rule set and have it load. They should also alter one field per rule, such as a partner's score, the player count, the spinner state or BonePileNext, and confirm the matching error comes back. Plain All Fives files must still pass.